When a script runs out of memory, its error report and any unhandled rejection from the failing job should still name the file and line where it ran out. That place is tracked today inside the memory limit, which also enforces the heap limit and the memory budget and collects after failures. Because of this, the rejection tracker depends on the whole memory limit just to read a place, and the limit's handling of collections, checks and failures is scattered across several entry points. I want the place-tracking to stand apart and the limit's failure handling to be easier to follow, while reports keep pointing at the same places.

Right now `MemoryLimit` does two jobs. It notes where a script is (`noteSite` at the start of each evaluation, `noteScriptSite` at safe points, which reads the stack) and exposes that through `outOfMemorySite()` and `takeOutOfMemory()`. It also watches collections, sets `JSGC_MAX_BYTES`, arms failures, and collects through `releaseGarbage`. `RejectionTracker` takes a `MemoryLimit&` only to push the current site and to take the ran-out flag. `checkAtInterrupt` notes the script's place as part of its own work.

These two jobs have different lifetimes and different callers. The place is read by the context's error reporting and by the rejection tracker. The budget logic only needs to tell the place record that a failure happened. Keeping both in one class means that the memory limit's header brings in `script_error.h` and its source brings in `js/Stack.h` and `cstring`, and that every change to the budget logic affects the reporting path. I could keep the class and only hand the tracker a narrower interface, but the data itself belongs with the context. So I am moving it into a separate object, `outOfMemorySite`, that `ScriptContext` owns. The memory limit gets a reference to it, so its out-of-memory callback can record that the engine ran out. With the place-tracking gone, the limit becomes a single `advance` over explicit states, and `releaseGarbage` becomes `failureReported`, an event the limit acts on.

In the context, `evaluate` notes the file and first line before compiling. After the nested script ends, it notes the caller's place again by reading the stack with `noteScriptPlace(context)`, not by copying the place. `reportNativeOutOfMemory` does the same inside a native. `checkInterrupt` now notes the place itself before calling `memory->checkAtInterrupt()`, because the limit no longer does it. It also returns early when there is no owner, where before it only skipped the call. `reportPendingException` takes the ran-out flag and the place from the new object. It calls `failureReported` when out of memory, whether the engine says it is throwing out of memory or the flag was set.

There are some edge cases. The ran-out flag is cleared by whichever reader takes it first, `reportPendingException` or `reportUnhandled`, and that has to stay true after the move. The old code reserved room for the site's file name up front (`siteNameCapacity`) so that noting a place would not allocate while memory is short. The new object probably needs the same reservation, which I still need to check. The out-of-memory callback must still record the failure in the place object, since the readers now take the ran-out flag from it. Member order in `ScriptContext` matters too. `outOfMemorySite` has to be declared before `memory` and `rejections`, because both hold references to it and must be destroyed before it.

Beyond this file, I need the context's header to declare the new member and include its header. The memory limit files need to drop their site members and includes. The rejection tracker's constructor and members change to hold the place record.

For tests, I want to pin down a few behaviours. A script that exhausts memory in a loop should report the line where it was when interrupted. A failure while compiling should report the evaluation's first line. A failure inside a native should report the calling line. After a nested evaluation returns, a later failure should name the outer script's line. An unhandled rejection from a job that ran out should carry that job's place, and reporting it should leave the flag cleared. A later script should also still find the memory freed after a reported failure.